The browser shell's results are hard to trust. Timed actions such as screenshots, clicks and the --seconds limit count from the moment the shell starts, not from when the page has loaded, so they can fire against a half-loaded page. A page that fails to load, or throws an uncaught error, does not fail the run. When the run ends, the exit line does not say which page failed or why. The browser's own console lines, such as a GL warning on every draw, flood the output. The output should show load outcomes and page errors, and collapse those repeats into counts.

Right now `Start` opens the pages and then calls `ArmTimedActions` at once, so every `At` timer counts from shell startup. On a slow machine a screenshot or click "at 2 seconds" can land before the first page has finished loading. The timers also use Qt's default timer type, and a coarse timer can fire a little early, which makes tight timings worse. Failure tracking is a single `failed_` flag. It is set when a page reports "fail" or "error", when a screenshot cannot be written, or when input cannot be played. Nothing records which page failed or why, and a page whose load fails never sets it.

I will hook `QWebEnginePage::loadFinished` for every page and write a "loaded" line with `ok`. A load that reports `ok` false calls a new `Fail`. The first load of page 1 arms the timed actions once, guarded by `armed_`, so later reloads do not re-arm them. I could arm on the first load of any page instead, but the help text ties the timed options to the first page, so page 1 is the right anchor. If page 1 never loads, nothing is armed and --seconds never fires. A failed load still arms the actions, because `loadFinished` fires either way, and the failure is recorded. I will also set `Qt::PreciseTimer` on each timed action.

`failed_` gives way to a `failure_` string. `Fail` keeps only the first reason, prefixed with "page N: ". `EndStatus` returns 1 when that string is non-empty, and `Finish` adds "failure" to the exit line. Keeping the first reason rather than the last matters, because later failures are often side effects of the first. A "page-error" report, which the bridge script now sends for uncaught exceptions and scripts that do not parse or load, records the failure with its text and a " (source:line)" suffix, then ends the run with status 1 straight away, as the help text promises.

Reports come from page JavaScript, so any field can hold any JSON value. `report.value("x", 0)` throws a type error when the value is a string, and that is a bad way for a page to crash the shell. I will add `TextOf`, which returns a string as it is, anything else dumped as JSON, and a fallback when the key is missing or null. I will add `IntOf`, which accepts only numbers and turns out-of-range values into 0 before the int cast. `PlaceOf` leaves out ":line" when the line text is "0".

Repeat counting lives in `ShellPage`: a browser line with line number 0 is written the first time and counted after that. The run side needs a `repeatTimer_` that calls `FlushRepeats` every 5000 ms across windows whose view still exists. `ClosePage` flushes that page before its view goes. `Finish` stops the timer and flushes before writing the processes and exit lines, so no counts are lost. The header needs the new members and slots: `repeatTimer_`, `armed_`, `failure_`, `PageLoaded`, `Fail`, `FlushRepeats`.

Tests should check the following. A screenshot at T comes after the "loaded" line and at least T seconds after it. A failed load ends with status 1, and "failure" names page and reason. A thrown page error ends the run at once with the source and line. A report with x given as a string does not crash the shell. A repeated browser warning appears once, and then as a "repeated": N line before exit.